The continuation line of the ternary that decides whether we are on X11 in preferSoftwareRendering is indented two columns too far and doesn't line up with the formatter's expected alignment. It needs re-aligning so the style check and automatic formatting stop flagging this file.

preferSoftwareRendering reads QT_QPA_PLATFORM. If it is unset or empty, it treats the session as X11 when WAYLAND_DISPLAY is unset. Otherwise it compares the first three characters of the platform against "xcb". It then returns early unless it is on X11 and neither QT_XCB_GL_INTEGRATION nor QT_QUICK_BACKEND is already set, and finally sets them to "none" and "software" without overwriting. The only problem is cosmetic: the ':' on the continuation line sits two columns past the '?' on the line above it, so it breaks the project's formatting, probably clang-format's operator-alignment rule.

I am only changing the leading whitespace on that one continuation line. Rewriting the expression as an if/else or pulling the check into a helper would also satisfy the formatter, but it would mix a refactor into a whitespace fix. Behaviour is unchanged, so no new test is needed. Running the formatter check over the file should come back clean.